The engine test table can only be run through the module's effect record. Each case builds its own TestHost around one TestModule, so the same cases cannot be driven through another plugin format's host. Such a host may be unable to express some settings; an LV2 control port that already holds a value is one example. I want the engine cases to be runnable against any host a test supplies. A case whose setting cannot be applied should stop cleanly and be reported by name rather than produce misleading failures. Existing effect-record tests must keep working unchanged.

Right now expectEngineCases creates a TestModule and, for every case, a TestHost on the stack. It turns Through on with kOn, applies the case's settings, and then for each block applies that block's `before` settings, calls run, and compares the output with EXPECT_EQ. Every step goes straight to TestHost::setParameter, which has no way of refusing. So a host for another format cannot be dropped in, and there is nowhere to record that a setting could not be expressed.

My plan is to pull the loop out into a template that takes a factory for the host. I'll use a callable that returns a pointer-like object, so a subclass or a different host type can be returned. I also want one applySetting function that returns a bool. For TestHost it always sets the value and returns true. Other hosts can get their own overloads that return false. I prefer this to adding a virtual to TestHost because it leaves TestHost as it is, and each format's limit stays beside its own host.

The edge cases are about ordering. The Through setting, the case settings and each block's `before` settings all feed one `said` flag. Once a setting fails, no further settings are applied, and the case stops before running that block, so no bogus comparison is made. Blocks that already ran keep their results. Cases that stopped are collected by name and returned, so the caller can check that only the expected cases were skipped. expectEngineCases becomes a thin wrapper that passes a lambda building a TestHost on the shared module and ignores the returned list, since every setting is accepted there. That keeps current callers as they are. The new code needs `<memory>` and `<string>`.